The serial settings text of the live link ("com$", such as "9600,N,8,1") is not checked when it is entered or read. A text whose rate, parity, data bits or stop bits are not among the configuration dialog's options goes through, and the dialog then cannot show it or write it back. Such texts should be refused. Accepted ones should be brought to the form the dialog writes, for example "9600,e,7,2" becoming "9600,E,7,2".

Today SerialOptions goes from text to the dialog's options and from the dialog to text. SelectionOf maps a text to options, and TextOf builds "rate,parity,data,stop" from the chosen options. Nothing tells the validation table whether a given text is one the dialog offers. The new SerialSettings value needs a text rule that refuses anything else and stores the canonical text. I put that decision in SerialOptions, next to Rates and TextOf, so the dialog and the rule share one list of options. Copying that list into the rule's file could let the two drift apart. The function returns an optional QString: none means refused, and a value is the canonical text.

Parsing goes through SerialSettings::parse, so lowercase parity letters and the other forms it reads are accepted. The result is then written back with toText. The rate must be in Rates, parity one of none, even or odd, data bits 7 or 8, and stop bits one or two. Anything else, mark or space parity for example, gives none. Tests should cover "9600,e,7,2" giving "9600,E,7,2", a rate not in Rates, "9600,M,8,1", 5 data bits, and text that does not parse. I still need to check that toText writes exactly what TextOf writes.